The application context reaches straight into the math store to list parser slot names as keywords. It also pulls its low-level output and text helpers from engine and config locations. The engine layer should stop depending on expression internals, and shared utilities should come from a common base layer. Keyword output must not change.

Right now CApplicationContext::WriteKeywords first writes the application value names. It then looks up CMathStore in stores_, walks MathParser::kSlots, and writes each non-null SlotName followed by a space. That is why this file includes expr/math_store.h. It ties the engine context to the expression module's parser layout. The output stream, text utilities and tick count are moving into a base layer that other files already include. So I am switching this file's includes to base/output_stream.h, base/text_util.h and base/tick_count.h, and dropping the math include.

I won't keep the loop with the includes merely moved. I'd rather hand stores_ and the output to a single helper that writes whatever keywords the registered stores provide. That puts the slot iteration next to the math store. The cases that matter are a missing math store and null slot names: both should write nothing extra. The separator should stay a single space. A test should check that the keyword text matches before and after, with and without a math store present. I still need to confirm that the helper's declaration is reachable from the headers this file keeps.